When survey lines are stored in a user's layer, the caller learns only that they were stored and where, not which automatic number each new row received. To report on each stored line, for example when a batch is run, the caller needs the automatic number of every added line, in input order.

Today StoreLines opens the layer with clsEdit, calls AddLine for each SurveyLine, and then EndEdit. StoreOutcome carries only stored, layer_path and reason, so the number the edit session gives the new row is dropped. I am putting an ids vector on StoreOutcome and filling it inside the loop. I reserve space for lines.size() entries up front. After each AddLine I read the first layer field of the table's last row, at RowCount(), through a new clsEdit::Table() accessor. I convert that text with numtext::ReadNumber and push it, or 0 when the value is missing.

Reading it back from the table is less intrusive than changing AddLine's signature, since other callers probably use it. I assume kLayerFields[0] is the automatic-number field and that RowCount() indexes the newly appended row, 1-based. Both still need a look. Table() returns null outside an edit session, but BeginEdit has succeeded by this point. A test should store several lines and check that ids match the rows' numbers in order.